Chinese-to-Japanese translation misreads "one" plus certain measure words. 一家餐厅 comes out as a family and 一把钥匙 as a handful or 一本の鍵. Japanese normally leaves "one" unsaid for a single shop, sword, room or key. These phrases should drop the count, as 一个 already does.

The function-word table already lists 一个 and 一种 as C::Demonstrative entries with an empty Japanese surface, so "one thing" gets no count. 一家, 一把 and 一间 have no such entry. They probably split into 一 plus a word the dictionary reads as a noun of its own (家 as family, 把 as a handful), or into a number plus a measure that turns into a counter. That gives 一本の鍵 for 一把钥匙 and a wrong reading of 一家餐厅. Adding three more Demonstrative entries beside 一个 keeps them on the existing path. I am not adding special cases to the measure handling, because 家, 把 and 间 after other numbers (三家) should still count.

The new work-at check in the other file treats a Demonstrative before 工作 as a place word, so 一家公司 stays inside the place and does not break it. Tests should pin 我们去了一家餐厅 to レストランに行った and the 一把钥匙 case to 私に鍵をくれた. They should also check that 在东京的一家公司工作 gives 会社で…働いた.